A very wide /WIDTH in DOWN layout asks downPlacement for far more places per line than a group has entries. Today the one row is padded with empty places up to that width. That wastes memory, and a huge width cannot be handled at all. Such a group should come out as a single row holding just its entries.

Right now downPlacement turns a perLine of 0 into 1 and computes rows as (entryCount + perLine - 1) / perLine. It then reserves rows * perLine places and fills every row to perLine, marking missing entries with kEmptyPlace. When perLine is larger than entryCount there is one row, but it is perLine long. With a width near half of size_t max, the reserve and fill cannot work. The rows formula itself could also overflow when perLine is near the top of the range. I'll cap perLine at entryCount when entryCount is nonzero, before the rows arithmetic runs. That bounds the allocation, keeps the sum small, and needs no special path for the single-row case. Zero entries must keep giving an empty vector, so the cap skips that case.

The header comment for downPlacement should also say that fewer entries than perLine give one row of just the entries. I'll add a test asking for 3 entries at numeric_limits<size_t>::max() / 2 places per line and expecting {0, 1, 2}. The existing cases (7 by 3, 0 by 3, 2 by 1) should stay the same.